The report renderer tests are hard to read and maintain. The same column captions and field names for the Open Projects report appear in full in several tests, and each design case is a long chain of string lists. When a caption or field changes, every copy has to be found and edited by hand. The design test also finds each report by name, so it never checks that the report list has the expected order. I want the same checks, stated once and kept short, plus a check that the report list has the designs in their known order.

The tests write the Open Projects captions ("ID", "Project Name", … "End Date") and field names ("ID", "ProjectName", … "EndDate") out in full in several places. They appear in `projects()`, in the data table of `designsMatchTheirLayouts`, in the expected text list of `captionsAndValuesPrintInOrder`, in the page-header check of `rowsBeyondOnePageRepeatThePageHeader`, in both tables of `missingFieldOrNarrowPageIsAnError`, and as a hand-written regex in the PDF test. The data function of `designsMatchTheirLayouts` adds six columns and builds long `QStringList`s for five rows. The test body then looks for the matching `ReportChoice` by creating every design and comparing names. So the order of `reportChoices()` is never checked.

I'll write each list once as a single '|'-separated string and split it with a small `list()` helper. There is one edge case. Splitting an empty string gives a list with one empty item, but Issue Details expects no page-header captions at all. So `list()` has to return an empty list for empty input. Empty items inside a string must stay, because the Beta row prints two blank cells and one trailing blank. The default split keeps empty parts, so "|9|Beta|||Low|Done|10/1/2022|" comes out right, trailing "" included. Because the captions string uses '|', the PDF regex can be built by replacing each '|' with `\s+`. That gives the same pattern as the hand-written one.

For the design cases I'll use a plain struct array in report-list order: name, title, caption, width, captions, fields. The data function then only passes an index, and the test uses `reportChoices()[choice]` directly and compares `d.name` with the expected name. Keeping the name-based lookup would be the smaller edit, but indexing by position also pins the list order, and the UI probably depends on it. `controlsSitAtTheirDesignPositions` already treats choice 4 as Issue Details, so index order is assumed there already. The loop in the data function is bounded at 5, which must match the number of entries in the array.

`projectRow` always gets "Ann Lee" as owner and "2021-12-31" as end date, except in the lowercase-columns case, which passes "y" and an empty end date. That test only checks that one page is rendered and that "7/4/2021" is printed. So I can fix the owner and end date inside the function and cut it down to id, name and start. The missing-field test can take the field list and drop its last entry, `EndDate`. The lowercase test can lowercase the fields string.

In `tasks()`, the running counter can become an index loop from 1 to the size, reading `descriptions[id - 1]`. In `controlsSitAtTheirDesignPositions`, there are two passes over the drawn items, one for the page-1 box and one for the second row. I'll collect every print of the control once. The check becomes slightly stricter: the first print overall must be on page 1, rather than "some print on page 1". For the PDF test, the scoped blocks existed so each `QPdfWriter` is destroyed, and the file finished, before it is read. A small lambda that builds the writer locally and returns `report.print(writer)` keeps that. The writer dies when the lambda returns, before the file is opened.

Checking the result: every existing expectation must hold with the same values. The same captions in the same order on each page, the same formatted dates, the same widths, titles and captions per design, and the same error text naming `EndDate`. The one new assertion is that each entry of `reportChoices()` has the expected name in the expected order.